Every simulator-backed test fixture sets up and tears down its scratch disk on its own. Each one makes a temporary directory, resets the simulator, points the disk at the directory and deletes it afterwards, and each does these steps in a slightly different way. Some fail the test when cleanup fails and others ignore it. This should be done once and shared, so that every fixture behaves the same way.

Right now SimTest builds a "/tmp/quarrow sim.XXXXXX" template, calls mkdtemp, resets the simulator and calls sim::set_disk(root_ + "/disk"). It tears down by running "rm -rf" through std::system with the path quoted. The other fixtures repeat the same steps with their own prefixes. Some clean up with fs::remove_all and some with a shell call, and they differ on whether a failed removal counts as a test failure. I will move all of this into one base fixture in tests/common/sim_disk.h. Its constructor takes a directory-name prefix and an optional disk subpath, which SimTest needs for "/disk". The base owns root_ and Real, and each fixture's SetUp calls the base SetUp, under ASSERT_NO_FATAL_FAILURE in all but Screenshot.

For SimTest in particular, the blank in the prefix has to survive, because that blank is what shows paths are quoted for the shell. The prefix therefore goes into the constructor unchanged. The shell call is replaced by RemoveRoot(), and an ADD_FAILURE is kept for when removal fails. TearDown still calls sim::reset() before removing the directory. The set_console_path and disk-nonempty checks stay in SimTest's SetUp, after the base setup.